Drawing the dot picture on the constellation screen is slow. Each picture byte is read from the file one call at a time, and each set bit is painted as a separate pixel. The screen should draw the same picture with noticeably less work. A short or unreadable picture file must still behave as it does today: whatever is missing stays clear, and nothing crashes.

Today CConstelScreen::DrawDots walks kPictureColumns by kPictureRows. For each position it calls file.ReadByte, stops when that returns a negative value, skips zero bytes, and otherwise calls dc.SetPixel once per set bit, top bit leftmost, at kPictureLeft + 8·c and kPictureTop + r. That means one read call per byte and one clipped pixel store per set bit, which is where the cost goes. I will read the whole picture into a zero-initialised std::array in a single file.Read call, inside the existing FileException catch. The buffer is column-major, kPictureRows bytes per column, and I will hand each column to the canvas as one eight-pixel-wide strip through a span. Any bytes that are never filled stay zero, so a short picture still leaves its tail clear.

I still need to check how Read reports a short read and what it leaves in the buffer when it throws partway. Before, bytes read before an error were already drawn. SetPixelBits must handle clipping at every edge and touch only set bits, which its canvas test covers for strips at negative and out-of-range offsets. A test here should show that a picture file produces the same pixels as before, and that a truncated file draws only its prefix.